Recording device backups in the records database is slow, especially against a database server. Each backup insert prepares its statements all over again, and each call opens a fresh connection. The inserts should run faster, with fewer round trips per backup, and their errors should still be reported correctly.

Right now insertBackup takes a QSqlQuery from its caller and calls prepare on it twice for every new entry: once for the backups insert and once for the devices upsert. Against a server, each of those prepares is an extra round trip, and an import of many backups pays that cost every time. The store also builds a new RecordsDatabase on each call. I want to keep one connection between calls, from the thread that opened it, and prepare each statement only once per connection. I will keep a map from SQL text to a unique_ptr<QSqlQuery> in prepared_. A forward-only query is prepared the first time its SQL is asked for and reused after that. If prepare fails, fail records why, the entry is erased, and the caller gets nullptr. That way insertBackup no longer needs the caller's query.

The cached queries must be destroyed before the connection is removed, so the destructor clears prepared_ first. Since insertBackup now calls fail itself, end must not overwrite that message with the COMMIT query's empty error. It should only call fail when ok is set or error_ is still empty. Tests should check four things. Inserting many backups reuses the statements. A duplicate (station, file) gives added false and returns true. An older backup does not overwrite a device's newer state. A failed insert rolls back and keeps the real error text.